The chart view shows only where the fit is right now: the current a, c, t0, their derivatives and the squared error. There is no way to see how the error has moved over the steps taken, so the user cannot tell whether the descent is settling, crawling or blowing up. There is also no way to see the best fit the points allow, or how large a step can be before the descent turns unstable. I want a read-only area under the step buttons that shows the error history. On request, it should also show the best fit and the largest stable step. The area must never alter the fit itself.

Right now crearControles builds the chart view from the step buttons, the parameter read-outs (Label1 through Label8, label9, label10, Text1), and the scroll bars and text boxes for the parameters. chartBlock1 holds 19 widgets and chartBlock2 holds 14, in the order the view switch shows and hides them. Below the step buttons the layout has nothing. The user sees the error only as a single current figure, so the history of the descent is lost once a step finishes. The program also never reports what the optimum is or what step size the problem tolerates.

I plan to fill that empty space in the layout builder rather than open a separate window. The builder already positions everything in twips, and chartBlock1 already drives visibility. If I put the new widgets at the end of chartBlock1, they appear, hide and are recovered together with the rest of the first block. That keeps the view-switch code unchanged apart from the array size, which moves to 19 + 13 in the header.

The panel has a heading reading "Historial del error" and a HistoryPlot bound to the form's ErrorHistory. Next to them sit a "Mostrar el mejor ajuste" check box and five caption/read-out rows: a, c, t0, Error Cuadrático and Paso máximo estable. A small lambda builds each row so the five rows stay uniform. Only the check box takes a tab stop (79), while every other new widget gets -1. The panel is read-only, so there is nothing else to tab into. The check box is created with an empty caption, and its text is set afterwards.

For events I connect verMejor's stateChanged through raiseEvent to verMejor_Click, which calls actualizarPanel. This connection has to run after the box's own stateChanged handler, which keeps its Value, so that the handler reads the state the user just set. I am going with stateChanged rather than a click signal because that is the signal the box's own Value bookkeeping rides on. Routing through raiseEvent matches how Recuperar is wired.

Accessibility also needs work in nameControls. The plot gets the heading text as its name and a description saying it plots the logarithm of the squared error at each step. Each best-fit read-out gets a name of the form "Mejor ajuste, %1" built from its parameter, and the error row reuses its caption's text. The step-bound read-out is named after its own caption. Reusing the caption text keeps the screen-reader names in step with what the user sees.

Elsewhere, the header needs the new members and includes. The panel handlers belong in a file of their own, and the step handlers need to record into historia. The named-controls list in the tests has to include the 13 new widgets. The tests should pin down several things. The history should get one point per evaluation, including the evaluation that stops a batch, and entering the chart view should record nothing. Toggling the box should fill or clear the five read-outs. Most importantly, toggling it must leave every visible fit figure, box, bar and colour exactly as they were, so that the panel really is read-only.